When a taxiing aircraft rolls with its nose well off the way to its next report, it brakes past the point, turns on the spot and drives back across its own track. Often it then lags many seconds behind its reports. It should instead turn smoothly from its nose onto the next point and arrive there on a heading midway through the bend that follows. This needs a ground turn that can end a corner on a heading it is given, not only along the exit leg.

In buildGroundTurn's corner branch, the turn ends at the corner point. The start tangent is L1 along the current heading. The end tangent points along the exit leg with length L1/2, so the end heading is always the exit leg's direction. That is fine for a corner the aircraft rounds onto its leg. It is wrong when the caller wants the turn to end on the bisector of the next bend, as a smooth path through the points would. The uneven tangents also bend sharply near one end.

When in.exitHeadingGiven is set, I use in.exitHeading for the end tangent. Both tangents get the length of a circular-arc cubic for the wrapped heading change, 2·L1·tan(change/4)/sin(change/2), so the curve bends evenly. Near zero change that formula degenerates, so below 1e-6 I fall back to L1. Callers that copy a GroundTurnInput which may carry the flag, such as makeTurnGnd's keepCorner path, must clear it explicitly. A test should check that the turn's final sample sits on the next point and has the given heading within half a degree.